The color conversion helpers rgb_to_hsv and hsv_to_rgb put a single-statement if body on the same line as its condition. The rest of the code puts the body on its own indented line. These two spots should follow that style so the file reads consistently and style checks stay quiet. Behavior must not change.

In rgb_to_hsv, after the hue is scaled by 60, a negative h gets 360 added, and that condition and assignment sit on one line. In hsv_to_rgb, an h equal to exactly 360 is reset to 0 before dividing by 60, also written on one line. The branches above them in rgb_to_hsv, the else with its h = 4.0f + ... assignment, already put the body on its own line, so these two spots are the odd ones out. I'm only splitting each into a condition line plus an indented body. I'm not adding braces, because the nearby else and the early-return block don't use a brace style that would call for it.

The logic stays exactly the same: the same comparisons (h < 0.0f, h == 360.0f) and the same values. So there are no new edge cases, and no test expectations need to change. The existing conversion tests, if any, should still pass unchanged. It's probably worth running the formatter across the rest of the file later, but this change touches only these two lines.